Several stat families each carry their own copy of the per-pass filtering machinery: building the selection once per pass, the unprepared fallback in Matches, resetting in FinishPass, the block filter loop with its exclude handling, and CanSplitPass. The copies have already drifted; one family clears its cached selection on FinishPass and the others only drop the flag. I want a single shared implementation of this pass behaviour that every family reuses, with each family supplying only how it builds a selection and how it tests six numbers against it. Filtering results must stay exactly the same.

Today TPreparedStat in the unit-selection family derives straight from TBase. It overrides Matches, PreparePass, FinishPass, FilterBlock and CanSplitPass, and keeps FSelection and FPrepared itself. TDiffStat, TOneValueStat and TRunStat repeat the same five overrides almost line for line. In each, Matches uses the cached selection when prepared and builds one on the fly otherwise. FilterBlock prepares lazily if needed, then copies every comb into out and advances kept only when the test result differs from exclude. The only real differences are the selection type and the two operations: Select and Test in the unit members, TRule::Select and TRule::Has in the diff stat, SelectedValues and Has on the value set, and SelectedBits with the Bits lookup in the run stat.

That duplication is the need. The copies already disagree. TPreparedStat's FinishPass resets FSelection to TSelection{}, while the other three only clear FPrepared and leave the old selection alive until the next pass. I'll move the overrides and the two fields into one CRTP base, TPreparedPassStat<TSelf, TBase, TSelection>, in its own header. It sits between each family and its TBase. It calls TSelf's Select(selected, last) and Test(selection, nums) through a static cast, so the inner filter loop stays statically dispatched and inlinable, as it is now. A virtual Select/Test hook on the base would be simpler to write, but it would add an indirect call per combination in FilterBlock, which is the hot path. For FinishPass I'll take the stricter behaviour and reset the selection as well as the flag.

Select gains an int parameter because PreparePass already receives last and the shared base can pass it along. Probably some future member wants it. All the current members ignore it, so each existing Select just takes an unnamed int. Test takes the raw number pointer rather than a TCombRec, so TRunStat's Has, which read comb.Nums, turns into a static Test over nums. TDiffStat and TRunStat can make Select and Test static, and calling them through the derived type works the same. TOneValueStat's Test has to be a const member because Value reads this->Param. The unit members' Test stays const on the instance because some of them read member state such as FTouch.

Other things have to move with this. Constructors change to forward to the new base: TPreparedStat names it explicitly in its initializer, and the three others inherit its constructors with a using declaration. Select and Test must be reachable from the base, so they stay public on every member. TPreparedStat keeps its private Self() for AddDrawRows and AddCombinationRows, since those still dispatch AddRows. The new base needs its own cast. FLayout and the CombinationRows switch stay in TPreparedStat. Every file that now derives from the shared base includes its header.

There are edge cases to keep. Matches must still work with no pass prepared, building a fresh selection each call. FilterBlock must prepare on first use when no PreparePass came before it, and must keep the branch-free copy-then-advance loop so out ends up holding exactly the kept combs in order. CanSplitPass stays true for all of them. A TSelection that is costly to default-construct, such as TMaskSet or TUnitKeySet, now gets reset on FinishPass in every family. I should make sure each selection type still default-constructs cleanly.

A test should pin down that, for each family, FilterBlock with exclude false and exclude true gives the complement partition of a block, and that it agrees with per-comb Matches, both prepared and unprepared. It should also check that after FinishPass a new PreparePass with a different selection is what takes effect, and that the kept counts match what the families produced before.